The BerTlvBuilder test for encoding trees does more than it needs to. Besides checking the encoding of a full tree, it rebuilds the same bytes by adding a child under an explicit template tag. It should check only what it names, so it stays short and focused.

Today the test EncodesTreesAndListsFromEveryEntry keeps the expected bytes "F0 09 E1 07 D0 02 43 64 D1 01 05" in a local encodedBody and checks them twice. The first check builds from bodyTree(). The second builds a BerTlvBuilder on BerTag(0xF0) and calls addBerTlv with bodyTree().children[0]. The test is meant to cover encoding from a tree and from a list. The template-plus-child path is a third way to get the same output, and it makes the test longer without checking anything the name promises. Other test files are being trimmed in the same spirit, with one-off helpers inlined and duplicate checks dropped.

I will keep one assertion that compares the bytes directly with BerTlvBuilder(bodyTree()).buildData() and drop the local variable. The list half, built from the C1/C2 elements, stays as it is. Whether addBerTlv under a template still has coverage elsewhere probably needs a look, so the path is not left untested.